Several log lines in UIApplication write the URL scheme exactly as the caller or URL supplied it. This affects the "URL scheme not registered", "no URL opener for … addresses" and "refused to open a URL with the scheme" warnings. A scheme can carry control characters or escape sequences that mangle or spoof terminal and log output. These warnings should show such text in a quoted, readable form, the same way other log sites in the app are moving to.

Right now `registerURLScheme` builds its warning from `std::string(scheme)`, and `openURL` concatenates the parsed `scheme` straight into two warnings. All three values come from outside: a caller's argument, or whatever URL was handed to `openURL`. Any newline, escape byte or other control sequence therefore lands raw in the log stream and can break a line or rewrite a terminal. The project already has a helper for this, `ns::quotedInLog` in foundation/TerminalText.h. The Cast chooser, app delegate, image downloader and network logger are being switched to it too, so I'll include that header and wrap each of the three scheme values.

`quotedInLog` takes the `string_view` directly, so I can drop the `std::string` conversion in the first warning. I won't sanitize earlier, for example inside `schemeOf`, because the key stored in `schemes_` and the dispatch logic must keep seeing the real text. Only the logged text should change. The empty-key case still goes through the "not registered" warning, so quoting an empty or junk scheme must produce something visible. A test should pin down two things. A scheme containing a control character or ESC must yield a warning that has no raw control bytes. A plain scheme like "http" must still round-trip readably. Registration and open behaviour should stay as they are.